The unit index used to deduplicate tiles is awkward and fragile to use. Its lookup hands callers a reference into its own bucket storage. Callers must write the new unit's 1-based number into that bucket themselves and then notify the index. The storage can be reallocated during that notification, which leaves the reference dangling, so callers need to copy values out defensively. The off-by-one encoding also leaks into every caller.

I want the lookup to give a plain unit number, or a clear "not found". Recording a newly kept unit should take a single call. Tile deduplication and metasprite building must produce exactly the same output as now.

Today `UnitIndex::bucket` probes linearly from the hash of the unit's bytes. It returns an `int&` to either the bucket of the first equal kept unit or the empty bucket where probing stopped. The bucket values are 1 + the unit number, with 0 meaning empty. `uniqueTiles` takes that reference, copies it into `kept` because `added()` may double `buckets` and re-enter everything, and writes the new count through the reference before calling `added()`. It then subtracts 1 when filling the map. The metasprite code uses the same call for a pure lookup, subtracting 1 to get -1 for "none". It then calls it again to store the unit before `added()`. Every caller repeats the encoding and the write-then-notify order, and one of them has to guard against a dangling reference.

I'll split the probe into a private const `slot` that returns a bucket position. Callers get two operations. `find` returns `buckets[slot] - 1`, so -1 means not found. `add(kept, keptUnits)` indexes the last unit itself by writing `keptUnits` into its slot, and only then bumps `distinct` and grows. Because the write happens inside `add` before any reallocation, no reference escapes. I could have kept `bucket` and only documented the hazard. But the write is always the same value, the unit count, so it belongs in the index.

`add` has a precondition: the last unit must not already be indexed. Otherwise `slot` would land on the earlier equal unit's bucket and overwrite it, which breaks the "first of equal units" rule. Both callers meet this, since they append only after a miss. In the metasprite case, the unflipped orientation is one of those searched. `keptUnits` must also be at least 1. Probing stays finite because growth keeps the table at most half full, as `add`'s loop ensures. I'll move the header comment next to the new class and make it state these contracts, and update `enter` and both callers to the new calls.

A test should check that `uniqueTiles` maps repeated units to their first occurrence and that seed units take their seed numbers. It should also push more than 32 distinct units so the table grows from 64 buckets mid-run, and confirm that the map and tiles still come out correct. Metasprite output should also be unchanged, including the choice of the lowest-numbered match across flips.